The encoding option cannot force UTF-8. When a UTF-8 file has no byte-order mark and holds only two-byte characters, auto detection can take it for code page 932 and garble it. Users want a "utf-8" choice, and help text that says exactly how auto detection decides.

Today EncodingOption accepts only auto or cp932. Its help says that auto recognises UTF-8 and UTF-16 by their byte-order mark and UTF-8 "by its bytes", else code page 932. That wording is vague. The detection appears to treat a text as UTF-8 only when the text is valid UTF-8 and also holds a character of three or four bytes, probably because short two-byte runs can also be valid code page 932. So a BOM-less UTF-8 file with only two-byte characters falls back to 932, and the user has no way to override it. I add "utf-8" to the value list next to cp932. I also rewrite the help to state the real rule and to note that TTD files without a byte-order mark are always read as code page 932.

The parser that maps the option string to a mode still needs a look. It must accept utf-8 and probably reject unknown values with a clear message. The file reading must apply the mode only to BOM-less non-TTD inputs. Another file is gaining an include of cli/clitexts.h, probably to share these texts. Tests should check that utf-8 reads a BOM-less file with only two-byte characters as UTF-8. They should also check that a byte-order mark still wins and that a BOM-less TTD input stays code page 932.